The Run menu's tests leave several everyday behaviours unchecked. A regression in any of them would go unnoticed:

- Every cell separator form (`##`, `#%%`, `# %%`) should start a cell.
- A cell far down a long document should run correctly even before highlighting has reached it.
- The main file should run while a different editor is current, with tracebacks naming its saved path and line.
- "Run main file as script" should save first and run as `__main__` from the file's folder.
- A selection's traceback should report the line as shown in the editor.
- In an IPython shell, "Run file as script" should keep the namespace and use the file's folder.

I want tests that pin all of these down.

The Run menu tests already cover the menu bar order, the run actions' presence and the shell context menus. They do not cover how cells are found, how the main file is chosen, or what tracebacks say. These are the parts users rely on when a script fails. I want tests that drive the real actions against a real kernel through the fixture's helpers: `setText` with a cursor line, `action(...)->trigger()`, `shellShows`, and `DialogAnswers` to catch any unexpected question.

For cells, I put the three separator forms one after another and trigger "execute cell and advance" three times. Each output must appear in order. The last cell runs to the end of the document, so the advance has nowhere to go and the cursor should stay on line 4. The harder case is a separator thousands of lines below a top cell. The highlighter parses lazily, so I build 4000 filler lines and put the cursor on line 4003, the print under the far `#%%`. Then I assert first that `editor->highlighter()->dirtyFrom()` is not -1. Without that precondition the test could pass only because everything had already been parsed. The far cell must print its computed value, the top cell must not run, and the cursor stays put. I need the highlighter header for `dirtyFrom`.

For the main file, I save one editor to a temporary path and mark it with `tabs()->setMainFile`. This needs the file tab widget header. I then open a new file so a different editor is current. I assert both facts before triggering, so the test cannot silently run the current editor. The traceback must contain the saved path and line 3, where the raise sits, and no dialog may be asked.

For the script variant, I change the current editor's text to something that must not appear. I also replace the main editor's text without saving, so only a save-before-run explains the output. The script prints `__name__` and whether the working directory equals the file's folder. The kernel restarts for a script, so I give it 30000 ms.

For selections, I select from the start of block 2 to the start of block 4. That covers the `c` and `d` lines, and `d` raises an `IndexError`. The traceback should name the editor's id, since the document is unsaved, and line 4 as the editor numbers it. This checks that selected code keeps its offset in the document.

The IPython case depends on the environment. I probe `/usr/bin/python3` for IPython with `QProcess::execute` and skip with a clear message if it is missing, rather than failing. I add a shell from `pythonConfig("ipy")` with `ipython` set to yes and wait up to 60000 ms for Ready. I confirm it is current and that its startup text reports IPython. I set a variable in it, save to a temporary path via the file answer, and run as script. The output must show that variable and the file's absolute folder, which proves the namespace survived and the directory changed. This needs `QFileInfo` and `QProcess`.

While in this file, I wrap the long menu-order comparison the same way as the matching test elsewhere.